Code generation for large shading networks spends much of its time waiting on memory. Each pass that walks the list of GLSL contexts (sizing parameter and wiring blocks, filling instructions and parameters, building re-evaluation sub-lists, packing uniform data) touches each context, its parent node and their attribute storage one after another. These objects are scattered in memory, so most steps stall on a cache miss. On networks of roughly two thousand contexts the walk should get noticeably faster. Smaller networks must not get slower, and the generated shader must stay exactly the same.

Today every pass in this file walks the contexts in order and reads from each one straight away. sizeParameterBlocks, fillParameters and buildRevalSubLists use a range-for over qAsConst(r.Contexts). sizeWiringBlocks, fillInstructions and packUniformData count a place over r.ContextEntries. Each step dereferences a context, calls parentNode(), and then reads attribute containers hanging off both. Nothing warns the memory system about the next entry, so on a large network each step probably pays for several cold lines in a row. The Style1, Style2, Style5 and Style6 generators have the same pattern in their own loops.

I want to hint the next few entries while the current one is being worked on, and keep the hint out of the pass logic. VrnReadAhead does this. It is built once over r.Contexts before the loop, and reach(place) is called at the top of each step. askAhead staggers the work by how soon the data is needed. At place + 3 it asks for the context object itself. At place + 2 it asks for the context's attribute blocks and the node object. At place + 1 it asks for the node's attribute blocks, because those pointers can only be read once the node line has arrived. The alternative, inlining __builtin_prefetch calls in every loop, would repeat that staggering a dozen times and scatter knowledge of context layout through the generators. Doing it once keeps the per-loop change to a single call.

The hints must not cost small builds anything. The comment beside the threshold records that hinting made a 950-context build run more instructions for no gain, but made a 1,900-context build much faster. So the default threshold is 1500, and setFewestContexts can change it. I expect reach to do nothing below that size, and I still need to confirm that in the header. Building the helper once per pass, rather than per step, keeps that check cheap. In gatherNodeInfo, one instance serves both of its loops.

To call reach(i), the three range-for loops need an index, so they become counted loops reading r.Contexts.at(i). The body is otherwise unchanged. The loops already counting place over r.ContextEntries pass that place straight to reach. That indexes r.Contexts by entry place, which matches the comment that the packing numbered contexts so every place has a slot. If entries and contexts ever drift apart, for example around separators, the only cost is a wasted hint, since it is never used for correctness. askAhead reads through value(), so places past the end give null and nothing is asked for. Null contexts and contexts without a parent node are skipped the same way. askLines ignores a null address or zero bytes, and it also touches the line of the last byte when the object does not start on a line boundary.

Beyond this file, VrnSnBaseGlslContext needs readAhead and readAheadBlocks, and VrnSnBaseNode needs matching members. That is probably in its header and source, which I still have to check. The same reach call goes into the loops of the other generator styles.

A test should generate code for one network twice: once with the threshold set to zero so hints always fire, once with it set very high. It should then compare the instruction lists, parameter counts, wiring indices and emitted GLSL byte for byte. The network should include null entries, nodes without a parent, and lists shorter than three, so the look-ahead runs off the end. The test should restore the threshold afterwards, since it is process-wide.